The list windows have no Edit menu. Undoing or redoing a change, copying one entry onto another, renaming an entry and initializing an entry all lack a common place in the menu bar. They also lack the usual keys: Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, F2 and Del. Every document kind should get an Edit menu right after File. Its Undo and Redo items should name the step they act on, for example "Undo Rename", and each item should show a status-bar prompt and a tooltip.

This header holds the view strings: dialog titles and the OK and Cancel labels. The frame builds each menu from an item text and a "status prompt\ntooltip" string. So the Edit menu needs the same set here: a menu title, the item texts with their key hints, and a prompt for each command. The undo history reports step names, and the Edit menu shows them inside "Undo %1" and "Redo %1". For that I want short names for Rename, Initialize, Copy and Get, so the undo steps can be labelled with them. Keeping every text in one place matches how the other resources are done and keeps the UI words out of the logic.

Beyond this header, the frame needs to register the actions and add the Edit menu between File and the kind-specific menu. Because of that, the existing menu-bar test has to shift its indexes by one. The list view must register handlers and enable Copy, Rename and Initialize only when a row is selected. Paste should enable only when an entry has been picked up. The row keys need window-level shortcut context so a name dialog's text field keeps Ctrl+C, Ctrl+V and Del. Tests should pin down the menu order, the exact item texts, and the Undo text changing to name the step.